When the main window draws its own caption (it has no system title bar), the dialogs it opens look wrong. The message box and the folder chooser appear with no caption at all, so they show no title and nothing to drag them by. The message box also has no parent. Window systems therefore do not keep it above the main window or hand it the keyboard, and a Wayland compositor may place it anywhere on screen. These dialogs should carry a caption like the main window's, and the message box should stay on top of the main window and appear over it.

Today the window builds its Caption in the constructor. It also connects windowTitleChanged so the caption repaints, and resizeEvent sets the caption's geometry on every resize. Dialogs get none of this. In message_box the QMessageBox is built without a parent, so it is a free top-level window. Where window_draws_own_caption() is true, the dialogs are probably frameless like the main window, which would explain why they end up with no caption at all. The fix for placement is simply to pass `this` as the box's parent. A parented dialog stays above its owner and takes focus, and on Wayland the compositor places it relative to the parent rather than anywhere.

For captions I don't want to patch each dialog where it is created, because the folder chooser is built elsewhere. The window already has an eventFilter for key presses. I can catch QEvent::Polish there, and if the object is a top-level QDialog, hand it to a new Caption::add_to_dialog. That only reaches dialogs whose events pass through this filter, and I still need to check how the filter is installed. Polish comes before the first show, so the contents margins can be pushed down by kCaptionHeight before layout. add_to_dialog has to be idempotent, since Polish can fire more than once. It looks for an existing child named "caption", because Caption has no meta-object of its own to find it by.

Because a caption can now sit on any window, Caption should track its window itself. It installs an event filter on the window, sets its geometry on Resize and repaints on WindowTitleChange. So the main window's connect and the setGeometry call in resizeEvent both go. A test should check that a message box with details gets exactly one caption, that its contents start below the caption, and that the box's parent is the window. A small details-box program is also made to choose its display the way the real program does, so it runs natively on Wayland where it can.